Every session on the archive server opens a database connection of its own and keeps it for the whole session, even while the client sits idle between calls. With many logged-in clients, the database sees one open connection per session and can run out of them. Sessions should instead share a limited set of connections, each held only for the length of a call. A call that finds every connection busy should be told so clearly rather than failing as if the archive were down. Open transactions must not be cut off, and a session's error text and open datasets must stay with that session.

Today Tx11AdoConnection owns a DbBackend outright. Open() creates and opens it, Close() rolls it back, closes it and resets it, and Connected() simply asks whether m_backend exists and is open. Every operation, including Exec, query, DLookup, aggregate, GetNextID, names, ReadSetting and Transaction, goes straight to m_backend. The session manager hands each new Session a copy of the ConnectionParams, so each session's gateway opens its own connection and keeps it until the session ends. That one-connection-per-session model is the cause: the number of live database connections grows with the number of sessions, not with the number of calls actually running.

I want the gateway to be able to borrow from a pool shared by all sessions. I will add a constructor that takes the pool and copies its params, so dialect() and backendKind() still work. A private backend() accessor becomes the single route to a connection. It returns the held one, borrows one from the pool if the gateway is pooled and open, and otherwise throws DbError. Every direct m_backend-> use on the operation paths, except the lockForIds call in lockForKeys, changes to go through it. I prefer lazy borrowing to acquiring in Open(), because Open() happens once per session, and acquiring there would tie the connection to the session again, which is the problem I am fixing.

For a pooled gateway, Open() only sets m_poolOpen and counts the user, and Connected() reports that flag. Close() clears it, rolls back any connection it is holding, and gives that connection back instead of closing it. It must also cope with holding no connection at all. The destructor gives back a connection that is still held. release() returns the connection between calls, but only when no transaction is open on it, since handing a connection mid-transaction to another session would break that transaction. Transaction() and lockForKeys() currently ask m_backend->inTransaction() directly. On a pooled gateway m_backend can be null, so they should ask the gateway's own inTransaction(). I should check that this accessor tolerates a null backend. Because lockForKeys still goes through m_backend when a transaction is open, it probably relies on the connection being held at that point. For a gateway with its own connection, release() does nothing, and the Close() path keeps closing and resetting as before.

Since Connected() no longer proves that the database can be reached, I am adding hold(), which borrows eagerly. The session manager calls it at the start of a call that needs the archive, so that an unreachable database or an exhausted pool shows up there. Otherwise a permission lookup would fail and be reported as a refusal. Pool exhaustion arrives as DbBusyError, which the manager maps to RESOURCE_EXHAUSTED ahead of the generic DbError handler. A scope guard in run() calls Session::releaseConnection() however the call ends.

On the backend side, a returned connection needs to be checked before anyone reuses it. The SQLite backend gets readyForReuse(), which rolls back and confirms autocommit. The pool presumably calls it on giveBack and discards a connection that fails it, which still needs a look. Error text and the dataset list stay on the gateway. I should still confirm that a dataset left open across calls does not depend on the particular connection it was opened on.

Tests should cover several cases. A pooled gateway holds no connection after release(). release() inside a Transaction keeps the connection. Close() and destruction both return a borrowed connection. Operations on a pooled gateway that is not open return their neutral result. An exhausted pool produces DbBusyError from hold() and RESOURCE_EXHAUSTED from run(). A gateway with its own connection behaves exactly as before.